The private Wayland session makes and cleans up its own temporary runtime folder, separately from the file's shared handling of private folders. I want it to use that common per-process private folder, so creation, failure handling and removal live in one place. The compositor must still be stopped before its folder is deleted at exit.

Right now StartPrivateWaylandSession calls mkdtemp on a fixed /tmp template and panics if that fails. It keeps the path in a static string so its atexit lambda can reach it. That one lambda sends SIGTERM to weston, waits for it, and then calls remove_all on the folder. I'll switch to the shared privateDirectory helper, set XDG_RUNTIME_DIR from its result, and hold the path in a plain local const string. The lambda no longer needs the path.

The helper probably registers the folder's removal with atexit when it creates the folder. Exit handlers run in reverse order of registration, so our later handler, which kills and reaps weston, runs before the folder is removed. That keeps the sockets and X lock from being pulled out from under a live compositor. I'll update the comment to say this. I still need to check that privateDirectory panics on failure the way the old code did, and that it really does register its cleanup before we spawn weston. A test should start a session, exit, and confirm that weston is gone and the runtime folder has been removed.